The video editor's tests have to pull in the photo editor to get shared editing pieces. These include the draw view, the editing protocol and the brush registration. Drawing on a video clip, or running the video editor at all, should not depend on the photo editor. The shared pieces should belong to the editing toolkit, so the video side registers and uses them on its own.

Today this video clipping test includes MZDrawView, MZEditingProtocol and Registration from editor/photo. It also calls editor_photo::registerBrushClasses() before it checks that a drag draws only once the draw tool is on. That ties the video tests to the photo editor even though the draw view and brushes are generic editing chrome. Other places show the same pattern: the video registration test and the editing-app setup both call editor_photo::registerClasses() only so that classes like MZDrawView, MZScrollView and MZBaseEditingController exist by name. I want these headers and their registration to live under editor/toolkit, with brush registration in editor_toolkit. The photo editor's registerClasses then calls editor_toolkit::registerClasses() first, because its views derive from that chrome.

In this test, that means including the toolkit headers and calling editor_toolkit::registerBrushClasses(). The rest of the test stays the same. Every other caller has to switch in the same way, including the photo canvas chain. I should probably also check that nothing else still includes the old photo paths. The test should still show that a drag leaves no strokes before the draw tool is on and draws once it is on, with only toolkit registration done.